The /CHECK switch is taken whenever any argument merely contains that text, so an unrelated argument can turn checking on by accident. It should be honoured only when it is the exact switch, matching how /PROCESS, /AUTODOC and /OVERRIDE are read. Separately, a processing cycle gives no visible sign of which conduit is being worked on, how far along it is, or when the cycle ended.

In ReadSwitches, /PROCESS, /AUTODOC and /OVERRIDE sit in an else-if chain of exact comparisons on the uppercased parameter. /CHECK is different: a separate `if` tests upper.contains("/CHECK"). So any parameter with that substring sets s.Check, including one that has already matched something else. I'll make it `else if (upper == "/CHECK")` so it follows the other three. The unknown-switch filter elsewhere uses the same loose contains test. It has to become an exact match as well, or an argument like /CHECKX would be skipped as known while no longer setting Check, and then it would be neither flagged nor honoured. A test should pin down that exactly "/check" in any case sets Check, and that a longer argument containing it does not.

In ProcessAll, the loop gives no cue about which conduit it is on. ShowActivity appears to be the existing way to post a line like this, so I'll call it with the conduit's DisplayName before each one. I'll also set the progress phase to 0 of 3 before Load and 2 of 3 before Post. After the loop, an end line will carry the HH:mm time and m_cycle.Totals(), which needs QTime included.